Printed labels cannot be linked back to the declaration they came from. A label job carries only the shipper, consignee and items, so a label print does not know which declaration or transport mode it belongs to. It should know both, so that label copies can be archived and listed with their declaration the way document prints already are.

Today LabelJob holds only the trimmed shipper and consignee blocks and the label items. The air, road and ocean builders read those from ShipDecIATA, ShipDecCFR and ShipDecIMO by the declaration's ID, then throw the ID and the mode away. Anything downstream, probably the label printer handing a run to the print archive, has no way to fill an archive item's mode and declaration ID. I considered passing the Declaration object along with the job, but the job is already the unit that travels to printing, and a plain mode plus ID is all OwnPrintedCopies needs to find a declaration's key and its own copies in the archive. So I add a TransportMode and an int declarationID to the struct, which means this header now needs the transport_mode header.

The defaults matter. declarationID defaults to 0 and stands for labels that belong to no declaration. Each builder returns early when the ID is 0 or below, so those jobs keep 0. mode defaults to Air, and only has meaning when the ID is nonzero. Each builder sets both fields after its ID check passes. A test should check that each builder reports its own mode and ID. It should also check that a job from an unsaved declaration keeps ID 0, so the printing side does not archive it under some other declaration.